Sending a large message is slower than it needs to be. Every chunk of the spool is copied through our own buffers even when it is already in the form the wire needs, such as a long base64 body. On top of that, every send and receive waits for the socket first, even when the socket is ready. Large messages should go out with far less copying and fewer system calls where the platform allows it. Time-outs, peer resets, TLS connections and debug output must behave exactly as they do now, and the file's position must not move.

Today `SendSome` calls `WaitFor(s, POLLOUT, timeoutMs)` before every `send`, and `ReceiveSome` calls `WaitFor(s, POLLIN, …)` before every `recv`. Both calls already pass `MSG_DONTWAIT`. So each transfer costs a poll plus the call, even though a send usually has buffer room and a receive often has data waiting. When the call does hit `EAGAIN`, it is reported through `SetSocketError` with a flag for that case. I want to turn this around. Try the call first. Only on `EAGAIN`/`EWOULDBLOCK` wait with `WaitFor` and loop. A time-out then still returns -1 from `WaitFor`, and any other errno goes to `SetSocketError` as before. The would-block flag on `SetSocketError` is no longer needed there. I still need to check its declaration and the other callers so the time-out report keeps coming from `WaitFor`.

The larger gain is in the spool. The caller walks the wire form in pieces, and runs that are already wire form can leave straight from the file. I'll add a send-from-file primitive next to `SendSome`. It takes the file, an absolute offset, and the same bytes already read into memory. On this platform it uses `sendfile` with a local `off_t`, so the stdio position of the `FILE*` is untouched. The platform without a zero-copy path simply forwards the in-memory bytes to `SendSome`. That is why the bytes travel along as well, rather than having this code seek and read. The caller must keep the memory path for TLS and for debug output, because both have to see every byte.

`sendfile` has no per-call non-blocking flag. So I set `O_NONBLOCK` on the socket itself when it is missing, and leave it set. The other calls here already pass `MSG_DONTWAIT`, so this probably changes nothing for them. Connect and TLS setup still need a look to be sure. The loop mirrors `SendSome`: retry on `EINTR`, wait on would-block. A return of 0 becomes an `EPIPE` failure, which matches the header's promise of at least one byte or -1. One more risk is that `sendfile` reads the descriptor behind the stdio buffer. The spool has to be fully flushed before it is sent, and I should confirm that the writing side does this.

Tests should pin down two things. First, the wire form the piece walker produces must be the same whatever the read block size, down to blocks of one byte. Second, every run handed out as coming from the file must match the spool's bytes at its stated offset. A long base64 body should mostly leave as runs, with gathered bytes staying within one block. The send-and-receive change should keep the existing time-out and injected-reset behaviour.